The catalog view, skin and home page settings travel through the code as bare integers, so callers write RebuildTree(1) or RebuildTree(2) and must remember that 2 means "by content". Each number should carry its meaning by name, so wrong values are harder to pass and call sites read plainly.

Today CLeftView::RebuildTree takes an int. Its comment says mode 2 builds the tree by kind of outlet and any other mode builds it by area. The .cpp file keeps its own kCatalogByContent = 2 for that check. The main frame repeats the same meanings in local constants for catalog and home page, and passes literal 1 to 4 for skins. The header comment for SkinFile spells out that mapping by hand. Those copies can drift apart. I want named enums in one place that every caller includes. SettingsKeys.h seems a sensible home, since the values come from the saved profile. RebuildTree then takes a CatalogView and compares against CatalogView::ByContent. OnInitialUpdate will read the setting through a typed profile getter.

The behaviour of any other value still needs to hold. A stored number that is neither area nor content should still fall back to the catalog by area. The test that passes 7 should keep checking this, now through a static_cast. The benchmark and the other tests that call RebuildTree(1) or RebuildTree(2) switch to ByArea and ByContent. The main frame's members, OnCatalog, OnSkin and OnHomePageMode change to the new types as well.